When a caller's buffer becomes unwritable mid-request and the caller carries on past the fault, as structured exception handling allows, the provider only recovers if that request held the turn at the time. If it was instead handing the turn over at each chunk to another large request, its place among the waiters remains. For as long as the thread lives, every later holder keeps handing the turn over at each chunk to nobody. A faulting copy should always give up its place, and its turn if it held one, so other callers are not slowed.

Today CPGenRandom records only a holding request before its memcpy into the caller's buffer. It stores its thread id in g_copyingHolder and its waiter in the single global g_copyingWaiter. The vectored handler EndTheTurnOfAFaultingCopy compares the faulting thread's id against g_copyingHolder, clears it with a compare-exchange, and calls LeaveTurns on the recorded waiter only if EndTurn succeeds. A request that is not holding, because it hands the turn over at each chunk to other waiters, records nothing. If its copy faults and the caller resumes, its TurnWaiter stays among the waiters. Every later holder then sees someone waiting and hands over at each chunk to a place nobody will ever use, until the thread ends.

The non-holding case can't be added to the existing globals. Several non-holding requests can be copying at once on different threads, and one g_copyingWaiter can describe only one of them. The thread id scheme also has its own weakness. A holder ended in its copy leaves its id behind, so TakeGenerator has to clear g_copyingHolder, and the handler's comment has to guard against a new thread given the same id. What I need is a per-thread record that vanishes with its thread. A TLS slot gives exactly that. I'll allocate g_copyingSlot with TlsAlloc in DllMain's attach path, failing the load if it returns TLS_OUT_OF_INDEXES, and call TlsFree next to RemoveVectoredExceptionHandler on detach. With that in place, the g_copyingHolder reset in TakeGenerator and the self thread id in CPGenRandom can go.

Before every copy, holding or not, the request stores its waiter's address in the slot, with the low bit set when it keeps the turn. A static_assert that alignof(TurnWaiter) exceeds one guards that bit. The handler reads the slot. If the slot is non-zero, the handler clears it, calls EndTurn if the low bit is set, and calls LeaveTurns on the masked address either way. After the copy, CPGenRandom checks the slot. If the handler emptied it, holding becomes false so the next chunk takes the turn again. Then it clears the slot so a later, unrelated exception on that thread does nothing.

This handler runs for every exception on every thread in the process. TlsGetValue resets the last error on success, so the handler must save GetLastError first and restore it on the way out. Otherwise it would disturb callers that never touch the provider. Only the first handler call on that thread acts, because it empties the slot. Nested or repeated exceptions during unwinding then find nothing to do. The old code made LeaveTurns depend on EndTurn's result. The new one leaves unconditionally, since a non-holder has no turn to end but still has a place.

One thing still needs a look. When the caller resumes after a fault, the loop carries on and eventually calls LeaveTurns(&waiter) again at the end. The next chunk may re-enter the waiters through TakeGenerator before that. I should confirm that LeaveTurns tolerates a waiter that has already left, and that re-joining with the same TurnWaiter after the handler's leave is sound. The signal fences around memcpy stay, so the compiler keeps the slot stores on either side of the copy.

The test for a caller that goes on past a fault should run twice. The first run keeps today's case, with the turn kept for want of waiters. The second runs a concurrent large request, so the faulting thread is handing the turn over at each chunk when its page goes read-only. In both runs the next caller must be served while the faulting thread lives on, and the thread must be served when it asks again. In the hand-over run, later large requests must no longer hand the turn over to nobody.